Colour-on-depth registration can only read a colour image exactly the size the projection table was built for. When the camera delivers colour at a whole multiple of that size, the caller first has to shrink the whole frame into a separate buffer and then map it. That costs time and memory per frame, and nearly all of those pixels are never sampled. The mapping should read the large image directly and give, byte for byte, what mapping the shrunk image would give. It should work on the portable path and every vectorised path.

Today FetchColourRowPortable projects a row and then, for each landing pixel, indexes the colour buffer at (y0 * t.cw + x0) * 3 and copies three bytes. The vectorised FetchColourRowImpl does the same using the row projector's colour width. So the colour buffer must be a t.cw-wide image. I want callers to pass a view of an image `scale` times larger. Its sample must match what geometry::ShrinkByWhole3 produces. For an odd k that is the middle pixel of each k×k cell, at offset (k−1)/2 in both directions. For an even k it is the rounded mean, (sum + 2) / 4, of the middle two-by-two, whose top-left is at that same offset. Only the sampled pixels are read.

I'll introduce a small view carrying data, row width and scale. MapColourToDepth and the row fetchers take it, and an inline overload keeps the old uint8_t* signature working as a scale-1 view. I'm splitting the per-pixel fetch into its own function that works from an already projected row. That lets the even-scale case on the SIMD path project with ProjectRowImpl and then average in the portable loop. A four-pixel average doesn't fit the existing four-byte gather trick. For odd scales the SIMD gather only needs a different index: y0·k·width + x0·k + (m·width + m). This stays exact in float below kMaxRow², and the existing byte-before/after trick still keeps reads inside the image. Invalid pixels still write zeros.

An edge case is a width that isn't an exact multiple, such as a partial cell at the right or bottom. The stride has to be the real width, not cw·k. The test should fill a large noise image with k = 1..4 and sizes k·cw + k − 1, shrink it with ShrinkByWhole3, and map that as the expected result. It should also check that some output pixels are zero. Then it should map through the view on the portable loop and on every target, expecting identical bytes. Noise makes a pixel off by one, or a mean rounded the other way, show up.